When the broker cannot be reached, and especially when its host name cannot be resolved, the recorder can take far too long to exit after it is asked to stop. The MQTT client's shutdown can wait on the full limit more than once. It then waits without any bound for its network thread, which may sit in a name lookup until the resolver gives up. A service manager may lose patience and kill the process. The recorder should end within about two seconds of a stop, whatever the network is doing, without losing events that can still go out.

Today `Stop` waits up to `limit` for queued and in-flight events to drain. It then publishes "offline" and waits up to `limit` again for it to be sent, so a dead broker can cost twice the limit. After that it sets `stopping_`, calls `mosquitto_disconnect` and joins `network_` with no bound. The network thread calls `mosquitto_loop` with a 1000 ms time-out, so even a healthy thread can take that long to notice. A thread stuck resolving the broker's host cannot be woken at all: the join lasts as long as the resolver does. The destructor calls `Stop` with the default 5 s limit, and on the sink side `FinishLimit` is also 5 s.

I'll give `Stop` one deadline computed at entry, shared by both waits. After disconnecting, it waits on `changed_` for the network thread to say it has ended, up to the deadline plus a short grace, `EndLimit`. I'll cut the loop time-out to `LoopWaitMs` (500) and make `EndLimit` slightly longer, so a thread that was not woken still finishes inside the grace. The thread lambda sets `networkEnded_` after `NetworkLoop` returns and notifies while holding `mutex_`. That matters because once the owner sees the flag it may destroy the client and its condition variable, so the notify must not happen after the lock is released. A lookup cannot be interrupted, and `std::thread` has no timed join, so the only way to be bounded is to stop waiting. If the flag does not come, `Stop` detaches the thread and returns false. Running name resolution asynchronously would mean reworking how libmosquitto connects, which is far more than this needs.

A detached thread still uses `client_`, so the client must not be destroyed under it. The destructor therefore waits without a limit when `Stop` returns false. An owner at the end of the program instead lets the client go: `MqttSink` gets a destructor that calls `Stop` with a short limit and releases the `unique_ptr` on false. This deliberately leaks, and that is only acceptable because the process is exiting. I'll also add `quiet_`, set before detaching, so `Report` says nothing once the owner has moved on. The reporter probably captures things the owner is about to tear down. It must be atomic because the network thread reads it while the owner writes it. A second `Stop` call returns `networkEnded_` rather than a bare return, so a caller learns whether the thread really ended. Waiting with `wait_until` on one deadline also means the "offline" wait only gets whatever time the drain left.

The sink's limits get shorter too: `FinishLimit` becomes 500 ms and `StopLimit` 300 ms. With `EndLimit` that keeps the whole stop under the two-second goal. The header comments for `Stop`, the destructor and `Finish` need updating to match, and `<atomic>` needs including. Any other owners of `MqttClient` probably still need a look, to decide whether they should act on a false return.

Tests should check several things. `Stop` against an unreachable broker returns within the limit plus `EndLimit`, not twice the limit. Against a live broker it returns true and "offline" arrives. A repeated call returns the same answer. If a lookup that hangs can be simulated, `Stop` returns false in bounded time, no report follows, and destroying the sink does not block.